When text changes on a row, the terminal output repositions the cursor with a full cursor-address sequence every time it skips over unchanged cells. Writing words over a blank area therefore sends a positioning escape for each gap between words, even a single space, which costs more bytes than just printing the space. On slow or remote links this makes updates noticeably heavier. I want the presenter to cross short unchanged stretches on the same row by rewriting them when that is no more expensive than moving the cursor, with the screen looking exactly as it should afterwards.

Today `Present` walks every cell, skips those equal to what `shown_` records, and calls `Draw` for the rest. `Draw` presumably goes through `MoveTo`, which appends `caps_.Cup(row, col)` and updates `curRow_`/`curCol_`. So any skipped cell, even one blank between two changed words, makes the next changed cell pay for a whole cursor-address sequence. `AddGlyph` writes straight into `pending_`, so there is no way to find out what rewriting a stretch of cells would cost without committing to it.

My plan is to let `AddGlyph`'s logic write into any string. I will keep `AddGlyph` as a thin wrapper over a const `AppendGlyph(out, byte)`. Then, before each `Draw`, a `Bridge` step checks whether the cursor is on the same row, at a known column (`curCol_ >= 0`) left of the target, and whether the current look is known. If so, it builds the glyphs for cells `curCol_` up to `col - 1` from `screen.ShownAt`, and compares the running byte count against `Cup(row, col).size()`. It gives up as soon as the run is longer, so an equal cost still counts as a bridge. On success it appends the run to `pending_` and sets `curCol_ = col`, so the following move should be a no-op. I am not using a cursor-forward sequence instead: the capabilities in use only offer `Cup` here, and reprinting a cell or two is usually cheaper anyway.

The correctness concern is the look. I will not emit look changes inside a bridge, so every crossed cell must render identically under `look_`. A cell whose look equals `look_` is fine. A blank (space or 0) is also fine when only its foreground differs, because the background matches. That does not hold when either look is reversed, since then the fg and bg roles swap. The crossed cells are always correct to reprint. Those left of `c` on this row are either unchanged or have just been drawn and recorded, and `ShownAt` gives the wanted content for them. Control bytes already render as spaces through the `u < 0x20` rule, and without UTF-8 the ASCII look-alikes are what get counted, so byte sizes match what is sent.

Tests should cover several cases. Changing two words separated by one blank should emit the space rather than a `Cup`. A gap longer than the `Cup` length should still use `Cup`. A gap cell with a different background, or a reversed blank, must not be bridged. When the look is unknown or the cursor is on another row, output should be unchanged.